The scripted test driver for the player window cannot observe what the video panes show. Scripts need to check behaviour such as the previous card's picture going away when a new source opens, panes staying black until the first recording's picture arrives, and placeholders appearing with their text. Today the log records nothing about panes 192 and 193 or placeholders 194 and 197. The log should report each change in what those panes show. Scripts also need a way to move the playing recording to a given time, counting back from the end when the time is negative, to exercise end-of-recording behaviour.

The driver already installs itself as an event filter on the dialog. It waits for the first paint, then runs start(), which logs "ready" and the state and steps through the script. Commands such as button, space and repaint call straight into the dialog. Nothing watches the individual panes, so a script cannot tell whether a pane showed video, went black or showed a placeholder message. The other changes make this matter. OpenSource now stops the engine and puts blank placeholders up before it reads a new card. StartFirstRecording shows black placeholders instead of hiding them. A test has to be able to see these transitions.

My plan is to filter events on the four pane ids (192, 193, 194, 197) as well. For a real pane, Show means "video" and Hide means "hidden". For a placeholder, Show alone says nothing, because the interesting part is what it paints. So I log it on Paint, using PlaceholderText(m_nState): an empty text becomes "black", anything else becomes "text …". Newlines are escaped so each entry stays on one log line. Paint events come often, so I keep the last value logged for each id in a hash and only log changes. Otherwise the output would be flooded and would depend on how often the window repaints.

The panes may already be visible or hidden before the driver attaches. So in start() I log each pane's current visibility once, as Show or Hide. For a placeholder that first Show is ignored until it paints, which is the intended result. In eventFilter the new branch must skip the dialog itself, whose paint only triggers start(). I use dynamic_cast to CWnd and to CPlayWindowEmpty to tell placeholders from panes. That needs the PlayWindowEmpty header, and the header file needs QEvent and QHash. The protocol comment in the header should describe the new "shows" line and the "seek" command.

For seek I take milliseconds from the argument. If the value is negative and Engine().GetLength succeeds, I add the length to it, then clamp at zero before calling SeekTo. If the length cannot be read, a negative value just becomes zero. That seems acceptable for a test hook and is better than failing quietly in some other way.

A test should check several things. After a card opens, the placeholders log "black" before any "video". A card with no recordings should end with a placeholder's "text" line. Repeated repaints add no duplicate "shows" lines. "seek -1000" near the end of a recording reaches the end-of-recording behaviour the script expects.